Tarnavel's state is held in globals: the data folder is set once when the plug-in starts, and the window that owns its dialogs and message boxes is a shared pointer that is swapped in during calls. Nothing is cleared when the plug-in shuts down, and it is unclear what the exports do before start-up or after shutdown. I want the library's state to exist from start-up to exit and be discarded at exit. Restarting with a different program folder should give the matching data folder. Exports called outside that span should still work predictably, using the default data folder and no owner window.

Today the header exposes a global `Application_Handle` and the pair `Set_DataFolder`/`DataFolder`. `PluginStartup` only calls `Set_DataFolder`, and `PluginShutdown` is empty. `Search` and `Define_Parameters` swap the global owner with a `TAppHandleScope`. `Service_Request` reads `Application_Handle` to own the error message box. `Query_Template` probably reads `DataFolder()` to find the list files with marked entries. Because this state is hidden, nothing marks it as belonging to a started library. After shutdown the old folder remains, and the window owner belongs to whoever last set it.

I'll put this state in one object, `TarnavelLibrary`. It is built from the program folder and holds the data folder and the owner window. `handOver` returns the existing `TAppHandleScope` bound to its own member, so the swap-and-restore behaviour stays the same. Copying is deleted so there is only ever one owner. The startup file keeps a `unique_ptr`. Startup resets it and then makes a new one, shutdown resets it, and `startedLibrary()` returns the pointer or null. I'll also document in the constructor what the folder is: "data_Tarnavel/" below the program folder, the running program's folder when none is given, the user's data folder when the program folder isn't writable, and created when missing. I still need to check whether the current `Set_DataFolder` already does the fallback and the creation, or whether that has to move into the constructor.

I considered having routines call `startedLibrary()` internally. I prefer passing the values in. `Query_Template` gets the data folder and `Service_Request` gets the owner `QWidget*`, so neither depends on global state and both can be tested in isolation. `TF_Parameters` then also needs the data folder and owner passed to its constructor. Any other callers of `DataFolder()` or `Application_Handle` will need a look too.

Before start-up, `Get_Parameters` and `Define_Parameters` run on a temporary library built with an empty program folder, which is the same folder start-up without a folder would give. `Search` without a started library passes the caller's window straight to the request. `get` hands over no window, so it uses the started library's current owner, or null outside any call. Calling start-up twice destroys the first library before building the second, so nothing from the first run remains.

Tests should check the following. `startedLibrary()` is null before start-up and after shutdown. A second start-up with a different program folder changes `dataFolder()`. After `Search` returns, the owner is back to null. `Query_Template` reads the list files from a temporary data folder that is passed in. `Define_Parameters` with `ShowDialog` false works before start-up and stores the default settings.